The rule for spotting control characters in free text is written out separately in several places: the alarm label check, the site name check, and the web layer's quoting of text for messages. Each copy can drift from the others. I want a single shared definition that all of these use, so the rule is stated once and applied the same way everywhere.

In this alarms reader, a local `HasControl` treats a byte as a control character if it is below 0x20 or equal to 0x7f. The label check uses it after it has already run the test for invisible format characters. The site section reader has its own loop that applies the same test. The web `Quoted` helper writes the rule inline in another form: it replaces anything below 0x20 or at 0x7f and above with '?', so it also covers high bytes. I am moving the control-byte test into a shared text header and calling `text::HasControlByte` from both config readers. `Quoted` gets a separate printable-ASCII predicate so its wider meaning stays explicit rather than being folded into the control test.

The behaviour must stay the same. Labels and site names still fail on 0x00–0x1f and 0x7f, and bytes above 0x7f (UTF-8) still pass. The error messages stay unchanged. Tests should pin these boundaries: 0x1f, 0x20, 0x7e, 0x7f, 0x80.